The digit-table index arithmetic in the number writer and the bitwise double comparisons in the tests trigger warnings under stricter checks. Some test sources also no longer match the formatter's output. We want a clean, formatter-consistent tree without changing what any code prints or tests.

In several places, index arithmetic multiplies a 32-bit value and only then uses the product as a pointer offset. Examples are 4 * value in writeTriple, 2 * whole in writeShortWhole, and the casts around 4 * value in makeDigitTriples. Checks for implicit widening after multiplication probably flag these. I will widen the operand to std::size_t before multiplying, so the arithmetic happens in the offset's own type. The values stay small, so the results do not change. The tests compare doubles with memcmp. std::bit_cast to std::uint64_t says the same thing, still tells -0.0 apart from 0.0, and removes the need for <cstring>.

The ValuesAroundDigitBoundaries test needs only reformatting. The braced list of candidate values gets re-wrapped the way the formatter wants it. The five values stay the same: boundary minus offset, boundary plus offset, boundary minus 5e-7, and the two nextafter neighbours of that last one. So the loop still checks each value and its negation against printf. No new test is needed, because the existing comparisons against printf already cover behaviour.